Several test sources no longer match the project's formatter output for the current, wider line length. Statements are wrapped earlier than they need to be, trailing comments are aligned unevenly, and some adjacent string literals sit on one line where the formatter would split them. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and obscures real changes. The test files should read exactly as the formatter would write them, with no change at all to what any test does or to the bytes of any test string.

The registry tests were wrapped for a narrower column limit than the one the formatter now uses. Some examples: the "code page 932" entry in the round-trip table breaks its byte string onto a second line, the `text.find` check for the `face` line pushes `std::string::npos` onto its own line, the list of rejected paths in `OnlyTheProgramsKeyCanExist` is packed two or three per line, and the chained `CreateKey && WriteDword && Save` assignment in the concurrent-save test breaks after the first operand. Every one of these now fits differently under the current settings. So a format run rewrites them, and that noise would end up in whatever unrelated change touches the file next.

I don't want to hand-tune individual lines. I want to apply the formatter as configured and accept its output. The other option the code invites is to keep the old wrapping and narrow the configured width back down. But the other test files already show the wider layout being wanted, for example in the unwrapped `fields` lambda body in the clock tests. So the files should follow the configuration, not the other way round. The same pass goes over the fuzz merge helper, the byte-image tests, the clock and text tests, and the block store tests, where the fixes are mostly comment realignment, re-packed initializer lists, and a `case 11` body collapsed onto one line.

One result looks odd at first. The `loadPath` expectations in `HandEditedFileWithByteOrderMarkAndRawDoubleByteTextReads` currently hold two adjacent literals on one line, the escaped path and then `"A"`. The formatter splits these so each literal starts its own line under `EXPECT_EQ(s,`. The same happens with `"a\xF0\x9F\x98\x80" "b"` in the text test. That split is harmless, and I will not "tidy" it by merging the literals. A hex escape keeps consuming hex digits, so `\x67` followed directly by `A` would become the single escape `\x67A`, and `\x80` followed by `b` would become `\x80b`. Either would change the expected bytes and break the test. The literals have to stay separate tokens, and only their line placement moves.

Likewise, no escape sequence inside any string may change while lines are rejoined. That covers the code page 932 face name, the `\\x82l\\x82r` text with its UTF-8 comment bytes, the backslash-heavy path strings, and `std::string(256, 'k')`. The job is whitespace only. After formatting I will compare token streams, or at least re-read each joined literal against its old halves, to confirm the contents are identical.

Comments need the same care. Where the formatter realigns trailing comments, such as the pixel-coordinate notes in the byte-image test or the weekday notes in the clock table, only the padding before `//` should move, never the comment text. Where a long expression is broken, as in the `Utf8ToCp932` check, the trailing "emoji has no code page 932 form" comment moves to the final line of the statement, and that is acceptable.

No behaviour is meant to change, so no new test is needed. What has to hold is that every touched test compiles and behaves exactly as before, and that running the formatter again over these files afterwards leaves them unchanged. That second property is the one that keeps future reviews free of formatting noise.